A window can only go full screen on whatever monitor it currently sits on. On a multi-monitor setup a caller cannot say "go full screen on that screen". Moving the window first and then calling full screen is unreliable. The move may not have landed yet, the window manager may have put the window elsewhere, and the window may straddle two monitors. We need a way to go full screen on a chosen screen, as listed by the screens port, that works on every platform. If that screen is gone, it should behave like plain full screen.

Right now the Win32 set_fullscreen(true) picks the monitor with MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST). It saves the window rectangle into windowed_rect_, switches the style via style_for_state() and SetWindowPos-es over rcMonitor. So the target is always "where Windows thinks the window is now". That answer is wrong in two cases. One is right after a requested move that has not reached the window yet. The other is a window spanning two monitors, where "nearest" is just the one with the larger overlap. The Window interface needs a set_fullscreen_on(const ScreenInfo&), and each backend (Win32, GTK, the sim) has to implement it.

For Win32 I'll pull the monitor-filling part out into enter_fullscreen(HWND, HMONITOR) so both entry points share it. I'll look the monitor up from the screen's own rectangle with MonitorFromRect(MONITOR_DEFAULTTONULL). Then I'll check that GetMonitorInfoW's rcMonitor equals that rectangle exactly with EqualRect. Only an exact match proves the screen is still connected with the same geometry; a partial overlap would quietly pick the wrong monitor. If there is no match, I fall back to MonitorFromWindow, which gives the documented "acts as set_fullscreen(true)" behaviour. The screens are in physical pixels, which is what Win32 rectangles use, so no scaling is needed.

One edge case: set_fullscreen_on must work when the window is already full screen, to move it from one monitor to another. In that case enter_fullscreen must not overwrite windowed_rect_ with the current full-screen rectangle. So I only call GetWindowRect when fullscreen_ is false, and leaving full screen later restores the real windowed rectangle. The plain set_fullscreen keeps its early return when on == fullscreen_.

There is a related piece. Users and other code rely on the screen inventory being fresh, and WM_DPICHANGED is a point where the monitor setup or scaling has just shifted under the window. I'll have the handler call shell_.display_changed() before dpi_changed, so listeners can refresh their screen list. The shell side of that probably needs a look to confirm it does the right thing when called from the window procedure.

The sim mirrors this logic. It gets an enter_fullscreen_locked that keeps before_fullscreen_ if the window is already full screen, and uses the asked screen only when screens_.has_rect matches it. Tests should pin down four things. The window covers exactly the requested screen even when its recorded position is on another screen. A missing screen falls back to the screen holding the window. Switching screens while full screen and then leaving full screen restores the original windowed rectangle. And set_fullscreen(true) behaves as before.